Callers that read model text sometimes only need to know whether a byte buffer is well-formed UTF-8, not a decoded copy of it. Today the only option decodes into a new string. Model files are large and mostly ASCII, so a quick yes/no check is wanted.

Right now the only UTF-8 entry point is DecodeModelText. It sniffs a BOM and hands off to DecodeUtf8, which builds an output string. For a simple validity question, that copy is wasted work. The per-sequence helper Utf8SequenceLength already tells me how long the sequence at a given offset is, or 0 if it is invalid. So I plan a standalone validator that walks the buffer with that helper and stops at the first 0. I will declare it next to DecodeModelText in the header and note there that zero bytes count as valid.

The bulk of any model file is ASCII, so I test eight bytes at once against the high-bit mask. I load them with memcpy into a uint64_t rather than casting the pointer, which avoids alignment and aliasing trouble; that needs <cstring>. If a word has any high bit set, I advance by just one sequence and try the fast path again. That way a multibyte sequence that crosses a word boundary is still handled by the per-sequence path, and a tail shorter than eight bytes always takes that path too. I still need to confirm that Utf8SequenceLength returns 0 for a sequence cut off at the end of the buffer. Tests should cover:
- the empty string;
- ASCII runs of length 7, 8 and 9;
- embedded NULs;
- a multibyte character straddling offset 8;
- a truncated trailing sequence;
- a stray continuation byte, which must be rejected.